The program lets a player open a score, but it gives no way to ask for a fresh practice piece matched to their level. It also never shows what grade they are at. Players want a one-click "New exercise" command in the File menu and on the toolbar, with a keyboard shortcut, and the panel should display their current grade.

Right now the main window only knows how to open score files, through the opener set with SetScoreOpener. It has no hook that starts an exercise and no label for a grade. I don't want the window to know how exercises are generated or graded. That logic belongs in a separate exercise controller built in main, which also sets up the grade table, settings and session and hands them to it. So the window only exposes two things. SetNewExercise stores a std::function in m_newExercise, and SetGradeText writes to m_grade. The menu item and the toolbar button both call the stored action, and only when one has been set, so an unset hook does nothing. SetGradeText also checks whether m_grade is null, in case it is called before the panel is built.

Beyond the window, the host needs a run-finished callback. That lets the controller move the grade when a run ends by itself. The application also needs an organization name so QSettings can persist the grade. Tests should check that the mnuNewExercise action and the cmdNewExercise action each call the action exactly once, and that triggering either with no action set is harmless. They should also check that SetGradeText updates the lblGrade label.